Several things in the main window need fixing. Auto-Fix in the validation tools changes the project, but the change cannot be undone and the window keeps showing stale data until something else refreshes it. The script editor edits the NPC script's name instead of its code, so saving scripts overwrites the name that exports use for file names. The canvas toolbar's counters should stay at the right edge and hide when there is no room. A collapsed or very short log should show only its title strip. With no node selected, the info fields should show a proper "no value" placeholder.

ValidationAnalysis just calls TValidationForm::Execute on the live project, and Auto-Fix edits that project in place. There is no hook for the main window to react, so no RecordUndoPoint runs first and no refresh runs after. That breaks the rule that every edit can be taken back. I could snapshot the project every time the window opens, but most sessions only read the report, so that would leave empty undo steps. Instead I'll add an optional callback to Execute, which the form stores and hands to AutoFixBrokenLinks. It runs once, just before the first change. My lambda records the undo point and sets a local flag. After the modal closes, the flag decides whether to call RefreshAfterEdit. If Auto-Fix finds nothing, both the undo point and the refresh are skipped. The parameter defaults to empty, so other callers stay as they are.

ScriptEditor currently seeds the editor from NPCScript() and writes back with SetNPCScript. That text is the script's name, which the exports use for file names, so editing the "script" renames the output files. I'll have the editor load and save the code instead. The editor text goes back through a conversion helper in MainFormText, the counterpart of ScriptEditorText, so any decoration added for display is removed before storing. I still need to check that the project exposes separate code accessors and that the round trip leaves the code unchanged when nothing is edited. The undo point, MarkModified and the log line stay in their current order.

In eventFilter, the generic resize branch lays out a page's direct children. Both the canvas toolbar and the log panel need their own handling, so their branches must come before that catch-all, or it would handle them first. For pnlCanvasToolbar, I pin pnlCanvasCounters to the right edge at full bar height. I show it only when the bar is at least as wide as pnlCanvasButtons plus the counters, so the two never overlap. For FLogPanel, I show FLog only when the panel's height is at least the pnlLogHeader height plus the memo's minimum size hint. I then call ShowLogToggleState so the toggle matches what is visible. Both branches look children up by object name, so those names have to exist, or the code will dereference null.

The empty-selection path in FillNodeInfo switches its placeholder from Replacement to a NoValue constant, which I need to add to MainFormText.

Tests should cover several cases. After Auto-Fix repairs something, a single undo restores the broken links, and when there is nothing to fix no undo step appears. Saving from the script editor changes the code and leaves the name alone. The counters hide just below the width threshold. The log memo hides below header height plus its minimum height, and the toggle state follows it.